When a numeric setting in the ini file holds a value with no number where GetPrivateProfileIntA reads one, such as "１" typed in full-width mode or a word like "on", the plug-in quietly reads it as 0 and the setting is off. The mistake checker says nothing about it today, so the user thinks the option is on. The checker should name such a setting and show the value as written, so the notice can tell the user to write it with half-width digits. Real numbers and empty values should still pass.

FindIniMistakes walks the lines of the examined section and marks each key it knows in firstLines. For domain-list keys it goes on to look for skipped domains. For the setting keys, those whose index is below kSettingCount, it checks nothing about the value at all. GetPrivateProfileIntA reads a full-width digit or a word as 0, so such a line counts as valid and the option is off without any sign.

I plan a new kind, NotANumber, that carries the value in the existing item view, plus a small constexpr check, HoldsANumber, on the value ValueOf gives. It skips blanks (any byte up to space), then at most one sign, and then asks for an ASCII digit. This matches how IniInteger reads a value, so I don't test more than the reader does. Text after the digit does not matter, and "0x1F", "12abc" and "1 ; on" all pass. An empty value passes too, since it reads 0 just as a missing key does and that is plainly what its writer meant. A quoted "1" passes in the test. That probably means the value has its quotes taken off before the check, and I still need to confirm ValueOf or the reader does this. The check runs only on the first occurrence, after firstLines is set, so a key given twice is reported once as KeyTwice and not checked again.

The test helper's Describe needs a case for the new kind. A test should cover the full-width "１" in both UTF-8 and CP932 and the word "on", each named with its line and value. It should also check that an empty value and a key in another section give nothing, and that a list of real numbers gives no mistakes. The user-facing notice needs its own Japanese wording, which tells the user that the value reads as 0 (off) and should be written in half-width digits.